Canvases should report the pointer leaving them reliably, including after a drag, a popup menu or a dialog, and also under Wine, where the system's leave notice comes late. The Win32 backend's hover handling is tangled and its thin forwarding wrappers add bulk.

Today a canvas learns of a leave in two ways. One is the system's WM_MOUSELEAVE watch. The other is our own timer that checks every leaveCheckMs. On top of that, settleHover runs on WM_CAPTURECHANGED, and endModal calls settleHover on every canvas in controls_ once a dialog or popup ends. The system notice cannot be trusted: Wine posts it only after its 400 ms hover check, and a leave while capture was held needs the watch set again. I will let the timer alone decide. It starts on the first move and reports PointerLeave once GetCapture() is null and pointerOverArea() is false. That timer keeps running through a popup or dialog, so the extra settling in endModal has no job left, and CanvasWindow will no longer offer settleHover.

While I am in this file, openFileDialog and saveFileDialog only forward to fileDialog, so their bodies move inline into the class declaration. A test should check these cases. After a popup or dialog closes with the pointer elsewhere, exactly one PointerLeave arrives. A quick exit and return counts as a leave. A drag outside the canvas reports no leave until the release.